When an imported connection file gives a port that does not fit in an `int`, such as `h:4294970685` in an RDP full address or a huge VNC port in an rtsz export, the importers squash it to the nearest `int` limit. The record then shows a number the user never wrote. Ports should be carried through exactly as parsed within the 64-bit range, so what the user sees matches their file. Out-of-range ports should still be refused later, as they are today.

Right now the text importers parse ports with `parseInteger` and the rtsz model with `readInteger`, both of which return a 64-bit value, and then narrow it to `int`. The text importers do this through `clampToInt`, and the rtsz model's `portOf` does it with a `std::clamp` between `INT_MIN` and `INT_MAX`. The comment on `clampToInt` defends this: a clamped value is still outside 1 to 65535, so the launch check refuses it anyway. That holds, but the stored number is wrong. `4294970685` turns into `INT_MAX`, and `-9223372036854775808` turns into `INT_MIN`. The existing test names even spell the clamping out.

I'd rather drop the narrowing than widen the clamp. I'll change the port type to `std::int64_t` in `splitHostPort`, `vncAddress`, the rdp, vnc and vncloc paths, and `portOf`, then delete `clampToInt` and its declaration. Once nothing narrows, `portOf` becomes a plain `value_or(defaultPort(proto))`. `defaultPort` returns something that widens implicitly, so mixing it in is fine. The `Found` record's port field has to become 64-bit too. I still need to look at that, and at whatever consumes it (serialisation, the launch range check) to confirm they take an int64 without truncating.

The tests should pin the new contract. The RDP address `h:4294970685` keeps 4294970685. The most negative 64-bit port parses to `INT64_MIN`. The `AddressCase` expectation becomes a pair with `std::int64_t`, and the test's include switches to `<cstdint>`. On the rtsz side I'll add a `VNCPort` of 9223372036854775807 that survives unchanged. The 20-digit value still falls back to 5900, because it is beyond 64 bits and `readInteger` rejects it.